The shadowed rectangle item converts its shadow offset and corner curve, given in hundredths of an inch, to device pixels with its own private scaling and rounding. Every other length on the page goes through the device mapping. Both should follow one rule so that shadows and rounded corners line up with the edges and sizes drawn by the rest of the report on every device.

Today TRpShadowRect::RenderItem calls a local helper, HundredthsToPixels. It multiplies the hundredths by 2.54 to get tenths of a millimetre, multiplies by mapping.PixelsPerTenthX or PixelsPerTenthY, and rounds half-even to an int. That duplicates, inside one item, knowledge that belongs to TRpDeviceMapping: the scale factors and the rounding policy. If the mapping ever rounds lengths differently, or adds anything to the conversion, the shadow and corner sizes drift from the box edges, which come from mapping.DeviceX and similar calls. The zero-width shadow case stays special-cased to 0 for both axes.

The cleaner split keeps only the unit change in this file: hundredths of an inch to tenths of a millimetre, still as a long double so no precision is lost before rounding. The pixel step then goes to mapping.LengthX and mapping.LengthY. I still need to confirm those exist on the mapping and that they scale by the per-axis factors and round the way the old code did. If they round differently, sizes at half-pixel boundaries may shift by one. A test should render at a non-square resolution and check that shadowX/shadowY and cornerWidth/cornerHeight use the right axis and give the expected integer pixels, including a width of zero.